The report print tests repeat the same steps every time they need a PDF. They build a path in the test home, point the setup dialog at a file destination, trigger printing, and restore the dialog's previous answer. This is noisy and easy to get wrong, so it should be a single shared step.

In the WPX submission test, printing to PDF takes several lines. It takes a path from home.file("wpx.pdf"). It installs a SetReportSetupAnswer callback that sets Destination to rdFile and FileName to that path. It then calls report->Print1->trigger() and puts back the previous answer by hand. The same sequence probably appears in other print tests in this fixture. The manual restore is also fragile: if the triggered action throws, the old answer is never put back and later tests inherit a file destination.

I'll move this into a fixture helper, PrintToPdf. It takes the file name and a callable that does the printing, and it returns the full path. Taking a callable rather than the report lets the same helper serve the menu trigger here and any other way of starting a print. Inside, the restore should run even on an exception, so a scope guard is a better fit than copying the old order. Other tests using the pattern should switch to the helper as well. The existing assertions still cover the result: the file exists and its extracted text is checked.